When the region count in Language.ini or Subtitle.ini is damaged, for example a huge value such as 2147483647 or a negative one such as -7, the subtitle setup window misbehaves. A huge count makes it try to list billions of regions, and a negative count throws off how region names are looked up. The language list should show only the entries the files actually hold, and nothing for a negative count.

Today `AddRegions` and `RegionAttribute` both read the "Region" key under "RegionCount" with `ReadInteger` and trust it. `AddRegions` loops from 0 to that count and adds one `ReadString` result per index, falling back to "Others". A count of 2147483647 means an effectively endless loop. In `RegionAttribute` the shipped count is subtracted from the index to find the subtitle file's own index. The wide `Int64` arithmetic there already stops the subtraction from wrapping, but a negative count still shifts the index. I want one helper in the Language namespace that both call sites share. It should return the caller's default when the key is missing, so files without the key keep working as before. Otherwise it clamps the stored count to between zero and the number of keys the file really has.

For that upper bound I count keys in every section except "RegionCount". I stop as soon as the running total reaches the stored count, so a normal file is not fully scanned. A well-formed file always has at least as many keys as regions, so its count is never cut, and a huge count collapses to what is there. The test should pin both cases. With 2147483647 in both files, Language.ini holding two RegionLanguage entries and Subtitle.ini one, the combo box should show 3 items. With -7 in both it should show 0.